On X11, text the calculator selects on its own does not become the primary selection, so a middle-click paste elsewhere gives something else. This affects a number picked by double-clicking a result line, "select all" from the result line's menu, and a number field's text selected when it gains focus. The user sees it selected and expects middle-click to paste it.

Today ResultClipboard::SelectNumber and the select-all action call setSelection on the QLabel, and TNumberField::SelectOnEntry sets the line edit's selection. Qt probably publishes only selections the user drags out to the X primary selection, not ones the code sets. The tests confirm this with expected failures. The one case that already passes is "the modulus": "2" is a word by itself, so the label's own word selection from the double-click already equals the number.

I plan a small window/PrimarySelection helper that offers a string as the primary selection. I call it with selectedText() right after each programmatic selection, rather than relying on each widget's own handling. The helper probably has to do nothing where the clipboard has no selection mode, and should not publish an empty selection. That needs a look. The tests then drop their QEXPECT_FAIL markers, so every case, including the field's "0.000", must match PrimarySelection() exactly.